The piece pictures for the three games are named and sized in several separate places. The drawing tool has its own list of the ten bitmap file names and hard-codes each game's cell side (50, 150, 41), and the view tests carry another copy of the same names. These lists can drift apart without anything noticing, so a renamed or added picture could be drawn under the wrong name, or not drawn at all. I want the tool to take the names and cell sides from the one shared catalogue. A mismatch between the catalogue and the tool's drawings should fail the build.

Today the tool file declares LADO_C4 = 50, LADO_3R = 150 and LADO_OT = 41, with centres written out by hand as {25, 25}, {75, 75} and {20.5, 20.5}. The fichas() function builds a static vector of ten Ficha entries, each pairing a literal file name such as "fichaA.bmp" or "OteloP.bmp" with its drawing function. The shared catalogue header now holds the same facts for each game: the cell side, how many pictures there are, and their file names in load order, with A, B, N and an optional pass picture for Othello. The drawing tool is one of the last places that still keeps its own copy.

For the sides, I take each constant from the catalogue entry, so LADO_C4 becomes int(FICHAS_CONECTA4.lado), and likewise for the other two games. I work out the centre as half the side in double arithmetic. That gives the same 25, 75 and 20.5 as before, and it stays correct if a side ever changes. The radii and colours stay as they are. They are drawing choices, not catalogue facts.

For the names, I could just index into the catalogue inside the existing initializer list. The list would still be ten hand-written rows, though, and nothing would flag a missing or extra drawing. Instead I want a small table, one row per game, that holds a reference to the game's FichasJuego and an array of up to four function pointers. The pointers go in the catalogue's order: A, B and N for Connect 4, cross, ring and cell for tic-tac-toe, and A, B, N and P for Othello. Unused slots are null. fichas() then walks this table and pushes one Ficha per picture up to cuantas, pairing juego.fichas[i] with juego.dibujos[i]. Because the names come straight from the catalogue, the file names cannot drift.

The weak point is the pairing between the table and the catalogue, so I check it at compile time. A constexpr function confirms that the table has as many rows as CATALOGO_FICHAS. It confirms that each row refers to the catalogue element at the same index, comparing addresses, which works because FICHAS_* are references into the constexpr array. It also confirms that a slot holds a drawing exactly when its index is below cuantas. A static_assert on that function turns a new picture without a drawing, or a drawing left over, into a build error and not a missing file at install time. The three-in-a-row set, like the Connect 4 set, is an edge case: it has three pictures and a null fourth slot, which the check has to accept. Its order is cross for A, ring for B and the empty cell for N, which matches the old pairing of 3RA, 3RB and 3RN.

The catalogue header says it needs only the standard library, so including it from the tool adds no window-library dependency. Nothing else in this file has to change. The tests already use the catalogue in place of their own list, and the build is said to read the names from the catalogue's definitions.

Existing tests should still pin down the outcome. The pictures copied from the build folder must exist under every catalogue name, and they must have the expected sizes: 50 for the Connect 4 hole and 41 for the Othello pass picture. The order and content of fichas() should produce the same ten name-and-drawing pairs as before.